In the options view, the widest row label still loses the last pixel column of its final letter. An earlier attempt to leave extra room beside the labels did not fix it. Every label in the left column should be drawn whole, whatever the font or its rounding, so the settings read cleanly and no letter looks cut off.

Right now `addRow` creates a plain `QLabel` for each row and gives it a 2‑pixel right contents margin. The column takes its width from the widest label's size hint. QLabel measures its text in whole pixels, so that hint can fall a fraction short of the text as actually drawn, and the label clips its drawing to that width. As I understand QLabel, contents margins are counted in the size hint but also shrink the rectangle the text is drawn in. The margin makes the widget 2 pixels wider but leaves the drawing area exactly as narrow as the rounded measurement, so the clipping stays.

What I need is a label whose reported size includes a little extra width while it still draws across its whole rectangle. I'll add a small `QLabel` subclass that overrides both `sizeHint` and `minimumSizeHint`, adding 2 pixels of width to each, and use it in `addRow` in place of the margin. I have to override both hints, because the grid can fall back to the minimum hint when the dialog is narrowed. Buddies and mnemonics should behave as before, since the subclass only changes the reported sizes. A useful test would check that the widest label's drawable width is at least the ceiling of its text's fractional advance in that font.